The command-line request checker builds a profile's [port] defaults with its own inline reading of the port, device, baud, data and stop keys. Any other caller that reads a profile has to copy that logic. I want one shared conversion next to the other port-option helpers so every reader of a profile turns its keys into port options the same way.

Right now checkRequest takes read.profile->port, a QMap of strings, and turns it into a PortOptions with a local listOf lambda. The lambda makes "port" and "device" into one-element lists only when the key is present, so an absent key gives an empty list rather than a list holding an empty string. That difference matters because withDefaults decides "printers given" by whether ports or devices is non-empty. baud, data and stop are taken as plain values, and a missing one becomes an empty string. I am moving this into the targets header as portOptionsFrom, declared beside resolveTargets and withDefaults, with the same behaviour, and adding the QMap include. The caller then reduces to withDefaults(port, portOptionsFrom(...)).

While I am in checkRequest I am also folding the cut-offset row lookup and the two refusals into a helper that returns the mismatch message. As written, cutOffsetRow can return -1 and then gets indexed unchecked. Inside a loop over the catalogue that can't happen. The tests should pin down that a profile with only some keys fills the missing ones from the command line, and that an absent port or device key does not count as a printer being given.